The archive window's date filter has no idea which days the archive actually covers, so users have to guess at from/to dates. The window should know the first and last day of the archived welds, so its date range can match the real data.

Today archiveChoices hands the query page only string lists: operators, locations, references and fitting makers. There is nothing that says which days the archived welds span, so the from/to date pickers cannot be bounded or preset sensibly. I will give ArchiveChoices a firstDay and a lastDay, filled from the MIN and MAX of the welds' day column, skipping empty day strings. The days are stored as ISO text, so MIN/MAX order them correctly. An empty archive leaves both dates invalid, which callers must check before using them. refreshChoices probably then presets the date pickers from them, and that needs a look.

While I am in this header, I will also give the ArchiveFilter members explicit {} initializers, as I am doing in ImportSource. That way brace or designated initialization of a filter does not trip missing-initializer warnings. The defaults stay the same.

A test should pin two cases. On an empty archive, both days are invalid. With welds, they match the earliest and latest non-empty day.